The Fill2D layer dialog page's controls can only be found by opaque numeric object names such as "c1248", "c1250" and "c1384". Tests and anything else that looks widgets up by name are hard to read and easy to get wrong. The file edit, the edit-raster button and the preview chart should have descriptive object names, and the page's tests should find them by those names.

The Fill2D page tests find widgets through Find and Shown using object names that look like old numeric resource identifiers. The Chart helper reads the CDgmCtrl called "c1384". The tests check that the QLineEdit "c1248" holds the golden file path, including after a cancelled OnBrowse. They also check that "c1250" is hidden on this page. None of these names says what the widget is, so a reader must cross-reference the page code to follow an assertion.

The page itself probably sets these object names where it builds or loads its widgets. I rename them there to rasterFillFileEdit, editRasterFillButton and rasterPreviewChart, and update every lookup here to match. A mismatch would show up as a failed Find, not as silent wrong behaviour. Aliasing the old names is a possible alternative, but keeping both invites drift, so I replace them. Other files that still use the numeric names need a search: other tests, possibly shared support helpers, and any .ui file. The assertions do not change; only the names change. The tests should still pin down that the file edit shows the stored path, that the edit button is hidden for a file fill, and that the chart has the expected flags, title and colour count.